The picture reader calls POSIX directly to open, inspect, read and close a picture file. That ties the renderer to one family of systems and leaves no way to put something else in front of it. The reader's behaviour must not change. It reads only regular files and never blocks on a pipe. It refuses anything over the size limit, and it keeps its current error messages. What should change is where it gets file access from: the same file layer the rest of the game already uses.

Today ReadPictureFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG, refuses a size above kLargestFile (64 << 20), and reads in a loop that retries on EINTR and stops on zero or an error. Then it closes the descriptor. Every step is a raw POSIX call, and kLargestFile is typed off_t. The IFileCalls interface behind SystemFileCalls() already covers open-to-read, info, read and close for the champions' book, so I route the picture reader through it. Adding a second abstraction would be the wrong move.

The gap is that FileInfo carries regular, link, device and inode but no size. I add a uint64_t size and have Describe fill it from st_size. The limit then becomes uint64_t so the comparison stays unsigned against unsigned. A negative st_size is not a practical worry for a regular file. The read result becomes long, to match the interface. The errno checks for ENOENT and EINTR stay, so I still need to confirm that the system implementation leaves errno set from the underlying call. OpenToRead's second argument should mean "don't block". I need to check that it really passes O_NONBLOCK, or a FIFO would hang the open. The error strings "файла нет", "файл не открывается", "это не обычный файл" and "файл слишком велик" stay exactly as they are.

The picture-header test that builds its pipe with mkfifo ties the suite to POSIX. I drop it here. A pipe check can come back through a portable helper like the one the sound test now uses. A test should still pin down that a pipe is refused at once, that a folder is refused, and that a missing file reports "файла нет".